Every check and lookup goes to the database, and when the database cannot be reached the request simply fails with -1. Busy hosts repeat the same keys constantly, and a short database outage turns into failed mail handling. I want an optional per-backend cache of answers, configured with cache_size, cache_ttl, cache_negative_ttl, cache_stale and cache_services. Found and not-found answers should be served for their own lifetimes. During an outage, slightly stale answers should keep the host working. An ordinary query error on a healthy connection must still be reported as an error.

Right now `backend_check` and `backend_lookup` both start with `ensure_connected`, which calls `exec_begin` with the backend's request timeout and then connects if there is no connection. Either request returns -1 if connecting fails or `backend_query` returns nothing. Nothing is remembered between requests. So every hit costs a round trip, and an unreachable database fails every request immediately. `backend_update` also calls `exec_begin` directly on the fresh configuration before connecting it.

To serve stale answers only during a real outage, each request has to know whether it failed because the database was missing or because a statement failed. I'll give the backend an `unavailable` flag. I'll also pull the deadline start out of `ensure_connected` into a `begin_request(b)` that calls `exec_begin` and clears the flag. `backend_update` will use the same helper for the fresh backend. The places that would set the flag when a connection is lost or refused live elsewhere, and I still need to check that they do set it. A small `outage` helper then returns -1 unless the flag is set and the service is cached, and otherwise asks `cache_fallback`. That keeps the rule that a statement error on a good connection stays an error. A simpler approach would be to fall back on every -1, but that would hide real query bugs behind old data.

The cache lookup goes before `ensure_connected`, so a fresh hit needs no connection at all. It runs right after `begin_request`, because `cache_answer` may read the connection for notifications and should be bounded by the same deadline. It returns 1 or 0 when it answers and something negative when the database must be asked. For a lookup, an entry must have been stored by a lookup, since a check entry has no value to copy. If the cached value does not fit in `buf`, the request falls through to the database.

Storing has to be selective. A check stores its 1 or 0 with a null value. A lookup with no rows stores a not-found entry with an empty value. A found lookup is stored only when `format_value` returned 1 and the line-feed guard passed, with the formatted `buf` as the value. The column-count mismatch and line-feed cases return -1 before any store, so bad results are never cached. Keys too long for the fixed index buffer are not cached, and services outside `cache_services` skip all of this.

Tests should cover these cases:
- A repeated check and a repeated lookup are answered while the database is stopped, within the TTL.
- A not-found answer expires on `cache_negative_ttl`, not `cache_ttl`.
- After the TTL, an outage still gets the answer until TTL plus `cache_stale`, and a failure after that.
- A query error on a live connection returns -1 even when a stale entry exists.
- A lookup is not answered from an entry a check stored.
- A value containing a line feed is never cached.
- A backend with `cache_size` 0 behaves as before.